The day-count test for dates around zero also asserts yymmdd conversion and several display-text cases: a 1928 date, the raw value 14245 and the zero date. It should pin only the display boundary between four-digit years (1959) and two-digit years (1960).

Right now `DaysFrom1900CountOnBelowZeroPastTheGapAtZero` checks the signed day arithmetic and weekday rules, then adds several unrelated formatting checks. One converts `date_pack(1928, 1, 2)` to 280102 through `date_to_yymmdd`. One concatenates five `date_display_text` outputs, including `01/02/1928`, `01/01/00` for 14245 and `00/00/00` for 0. That couples this day-count test to formatting details that the `DateText` test right after it is probably meant to own. If any of those formatting behaviours change, this test fails for reasons that have nothing to do with counting days.

I'm keeping one display assertion because it says something real about the date range. `date_pack(59, 12, 31)` renders with a four-digit year and `date_pack(60, 1, 1)` with a two-digit year, and concatenating the two checks that switch in one comparison. I'm dropping the yymmdd check, the 1928 case and the 14245 and 0 cases. I still need to confirm those cases are covered elsewhere, probably in the `DateText` tests, and to look at the other files being changed to see whether any of that behaviour moves.